When a text key cannot be resolved, the string server just returns the raw key and gives no hint why. A user sees a key like "#foo" on screen with no explanation. We want a short, human-readable reason for a missing translation so tools and scripts can report it. The main case is a --script file, which loads before the string table is read.

Today `Lookup` strips nothing on failure. It searches `table_` and, if there is no entry, returns the original text unchanged, so every failure looks the same. I see three distinct causes. The first is that the server is not initialised yet. That happens because the --script file loads before the servers are made, so strings.txt has not been read. The second is that no strings.txt was found and the table is empty. The third is that the table was read but lacks the key. I'll add a const method that returns an empty string when there is nothing to explain. That covers a null pointer and a key present in `table_`, with a leading '#' stripped the same way for the lookup and for the message. Otherwise it returns one of the three reasons, relying on `initialised_` and `read_file_`.

I probably need to add those two members if they don't exist and set them in init and `Load`. That still needs a look. Callers then have to report the reason. Tests should pin down four things: the empty result for a known key with and without '#', the pre-init message, the no-file message, and the missing-key message naming the stripped key.